The fake instrument splits incoming bytes into commands only at line feeds. A command that carries a definite-length binary block, such as a trace upload "...#48192<data>", gets cut wherever its data holds a newline. The block data may contain any bytes, so such commands must be recorded whole. The tests need to check binary uploads byte for byte.

Right now HandleInput appends incoming bytes to peer.pending and repeatedly looks for '\n' from start. Each slice before a newline becomes a command. Binary payload is not treated specially, so a newline inside block data ends the command early. The rest of the data is then treated as further commands. I will scan each command byte by byte. A '#' followed by a digit 1–9, then that many decimal digits, gives the data length. The command ends right after the data, and it also takes one trailing '\n' if one is there. If the header or data is not fully buffered yet, I stop and wait for more input. If the length digits are not all digits, the '#' is an ordinary character. A '#' not followed by 1–9 is also ordinary, so "A#" and "B#x" stay normal lines. Scanning for the header is better than tracking a separate per-peer block state, because the logic stays inside the existing loop over pending. I also need to update the header comment that describes how commands are split.

The test should cover several cases. A block with '\n' and a NUL inside its data and no line end after it. The same block followed by a line end that gets absorbed. Stray '#' characters. A header split across sends ("C#3" then "00\n"), which must wait for the rest and then yield "C#300". After that, "D" must parse normally.